The switch in AdaptProcedureCall puts each case label and its statement on a single line. That does not match the layout the rest of the code is moving to, where every case body sits on its own line. The sources should follow one consistent format so that formatting passes leave no churn behind. Behaviour must stay exactly as it is.

AdaptProcedureCall parses an "Exec" statement with ParseExec. For Sqlite it rewrites the call as INSERT INTO name VALUES (arguments), for PostgreSql as CALL name(arguments), and for Other it breaks out and returns the statement unchanged. The only problem is layout. Each case is packed onto one line, and the Sqlite line is long. The formatter the project is applying elsewhere probably does not allow case bodies on the same line as their label. The same reflow is happening in the tty interface's key switch and in the test sources. So I'm splitting every label from its body rather than hand-tuning a single long line.

Nothing semantic changes. The strings, the fall-through to return statement for Other, and the early return when ParseExec fails all stay as they are. The existing parameterised cases are enough to confirm that. They cover Sqlite and PostgreSQL rewrites, trailing empty arguments, and SQL Server and non-Exec input passing through untouched.